The bridge-import test's fault cases at READS target a read so late that, with the current fixture data, they probably never fire. The fault should strike early in the import, after some reads have succeeded, so the test truly checks that each misbehaviour ends the run with its message and the next run finishes.

AMisbehavingBridgeEndsTheRunAndTheNextRunCompletesIt loops over cases that pair a fault option string with the Japanese text the user should see. The four READS cases (die, garble, oversize, silent) pass --nth 20. That only works if an import makes at least 20 reads. I suspect the fixture makes fewer, so the fault may never trigger. Whether the test then fails on the missing message or passes without testing anything still needs a look.

I'm lowering the count to 3 rather than 1. With 1, the fault would hit the very first read, and there would be no partial progress for the second run to resume from. With 3, a couple of reads succeed first, so the test pins down both halves of its name: the run ends with the expected message, and the following run completes the import. The STATUS and OPEN cases carry no --nth and stay as they are. The expected messages stay the same too.